When the GPU refuses device or pinned host memory during a proof, the whole process exits today. A refused allocation should fail only that proof, with a clear error the caller can catch. The process should keep running, and the same prover context should still give correct proofs afterwards.

Today the documented contract of prove says that any failed GPU launch or runtime call ends the process. That includes refused device or pinned memory, because those checks go through gpu::cuda_check, which prints and calls std::exit(1). For a long-running prover service, running out of memory on one proof is a recoverable condition, not a broken device. So I'm making the allocation wrappers throw gpu::gpu_alloc_error instead. Callers have to catch it by that name, so the doc comment names it.

The hard part is leaving ctx usable after the throw. The witness map has to size all its arrays before any timing block or GPU work, so nothing is left half done. The query threads probably need the same care; I still need to check them. Only the doc comment of prove changes here.

The test should inject refusals at different points: building the GPU state, stream creation, the witness map, the query threads, and toolkit temporaries. In each case it should check the message, that no CUDA error is left pending, and that the next proof on the same ctx matches an undisturbed one.